Videos in the preview always wait to be started by hand. Users who mostly preview clips want a remembered choice, per user like the other view settings, so that videos begin playing as soon as they are shown. The default should keep today's behaviour of not playing.

ViewOptions currently holds the information line, the checkerboard, pixel-exact scaling and the speed step. Each field defaults to today's picture, equality compares all four, and the options are read from and written to per-user storage. There is no field saying whether a video should start on its own, so nothing can carry that choice between sessions. I am adding a bool, autoPlayVideos, that defaults to false so existing users see no change. I follow the same pattern as the other toggles and do not invent a separate setting path.

The field has to be part of operator==. Otherwise a toggle compares equal to the old state and probably never gets saved or redrawn. It also needs wiring elsewhere: reading and writing the flag in the settings code, a menu item and command, and a state query. The preview logic that actually starts playback still needs a look. Tests should check that the default is false, that equality notices the flag, and that the flag survives a write and read.